When the installer receives a request to end the program, such as SIGTERM, while it is creating a database, the installation can be cut off partway and leave a half-made database. Clicking the window's X during an installation is already refused. An end request that arrives from outside should get the same answer: the installation runs to completion, the log says the database was successfully created, and the database holds what the user entered. This matters because a session logout or a service stop can send such a request at any moment, and a partial install is hard to recover from.

The install window already refuses to close while Create is running, and its progress reporting pumps events so that clicks still get through during the work. An end signal probably does not go through that path at all. With the default disposition the process simply dies, or whatever handler exists ends the program without asking the main form. That is why a signal is not treated the way the X is. I don't want a second piece of "is an install running?" logic in a signal handler. The handler should only turn the signal into a close request on the application's main form and leave the deciding to the window. The handling in the installer's program code needs a look to see where that happens.

The test has to raise a real SIGTERM, and that would kill the test runner, so it runs as a death test with the threadsafe style and asserts exit code 0 plus the text "installed whole" on stderr. Inside the child it must let end requests reach the window instead of whatever the fixture normally does with them. It also makes the opened TfmInstall the main form so the request has a target. It fills in the path, the title "Signalled" and WIN1251, then wraps the flow's OnProgress so that the first step raises the signal once and then calls the original progress. That call is what lets the request be delivered while Create is mid-flight.

After the click, the test puts the progress callback back and closes the flow's database before querying. It then checks two separate things: that the log contains "Database is successfully created.", and that KSN$DATABASE's TITLE reads "Signalled". Keeping them apart means a failure says whether the run was cut short or the data is missing. The test pins only that the install finishes whole. What the program does with the request after that is left to the window's own close rules.